When a test fails while a modal window is open, the test helper closes modals by rejecting them. A command that loops over pick lists then treats the rejection as a choice and opens the next window. The helper should close modals the way a user pressing Escape would, so those loops end and the failing test can finish.

Today closeModals walks the active modal widget up to 100 times. It calls reject() on a QDialog, and if the widget is still the active modal (or is not a dialog), it hides it, which ends its exec(). The trouble is that reject() does not look like the user cancelling. A pick list probably answers differently to Escape, reporting "nothing chosen", while a bare reject may let a command's loop carry on and open the next window. The 100-pass bound stops the hang, but the command keeps going while the test tears down.

I will first send a synthetic Escape KeyPress to the widget with QApplication::sendEvent. That needs QKeyEvent included. If the active modal has changed, I continue the loop. Otherwise I fall back to reject() and then hide(), as now. Rejecting alone is not enough, since the right answer is probably inside the widget's own key handling. A widget that ignores Escape still gets closed by the old path. A test should open a looping pick-list command, force a failure, and check that no further window appears.